Board libraries are loaded with POSIX dynamic-loading calls written straight into the board socket. Because of that, the simulator's board loading cannot build or run on Windows, even though the rest of the project is being made portable. Loading a board library, finding its entry point, reporting why a load failed, and unloading it should all work on every supported platform. The error messages a user sees should stay as clear as they are now.

Right now BoardSocket::load clears dlerror and calls dlopen with RTLD_NOW | RTLD_LOCAL. If that fails, it reports dlerror's text, or "cannot load" plus the path when dlerror has nothing. It then finds KSIM_BOARD_ENTRY through dlsym and calls dlclose on the failure path. The destructor calls dlclose only when library_ is set. All of this ties the file to dlfcn.h. Other places are moving onto a shared platform header: the DAQmx import layer's symbol lookups, the bench's search for the RTL board beside its module, and the Breakpoint debugger check. The cleanest fix is to route this file through the same header too. Adding Windows branches here would only repeat, in yet another spot, the LoadLibrary and dlopen differences that header already hides.

I want an open call that fills in the caller's error string and returns null on failure, so load can just return. I also want a symbol lookup and a close call. The destructor drops its own null check, which means close_library has to accept a null handle. I should make sure it does. The error text now comes from the helper. It should probably still say something useful when the system gives no message, as the "cannot load" fallback does today. A test should check that a missing library comes back as null with a non-empty error. It should also check that a library without the entry gives "not a board library (no …)".